The client's CLI tests do not cover what happens when the client runs out of memory. A call whose reply length asks for a 2 GB buffer should end with the client's usual JSON error, error "internal", message "not enough memory for this call", exit status 70, and nothing sent to the device. It should not crash. The bounded-memory test for wide numbers files also skips its peak-memory checks whenever another client command is configured, such as under Wine. That hides regressions, and it should check the limit in every case.

Today the test helper `morlune` builds a shell line that starts with `client()`, the value of MORLUNE_CLI_COMMAND or else the built-in MORLUNE_CLI path. It appends each shell-quoted word, captures standard output, drops standard error, and reads the peak resident memory through wait4. `underWine()` only reports whether MORLUNE_CLI_COMMAND is set and non-empty. The wide-numbers test uses it to skip both `EXPECT_LT(peakKiB, mostKiB)` checks. The comment there says that under Wine the figure would be Wine's. That is true, but the limit is 50 MiB, and Wine plus the client together should still come in well below it. Skipping the check throws away coverage for nothing, so both comparisons should run unconditionally. I'll reword the comment to say the figure is Wine's and the client's together.

Nothing tests the out-of-memory path. To exercise it I need the client process itself to hit an allocation failure, and the reliable way to get that is an address-space limit. I could add setrlimit in the child, but the helper goes through the shell, so prefixing `ulimit -v 262144; exec ` is the simplest fit. I'll give `morlune` an optional `shellFirst` string that is prepended before `client()`. With `exec` the client replaces the shell, so wait4 still measures the right process and the status is the client's own. A default of empty keeps every existing caller unchanged.

The trigger is `read` with `--cmd "01 10 00 00"` and `--reply-len 2147483646`. A roughly 2 GB reply buffer cannot fit under 256 MB of address space. The test expects status 70, a JSON object with error "internal" and message "not enough memory for this call", and no new connection on the emulator, compared through `connectionCount()` before and after. That last check pins down that the allocation fails before anything is sent. Whether the client allocates before connecting, and whether it actually catches the failure and maps it to 70, is client-side work I still need to confirm.

There are two edge cases. AddressSanitizer and ThreadSanitizer reserve huge shadow mappings, so under `ulimit -v` the process would not even start. I'll skip the test with GTEST_SKIP when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Clang may not define those macros the same way, so I should check that this build covers the compilers we actually use. Wine also reserves more address space than 256 MB allows, so the test is skipped whenever another client command is set.

Once that helper only means "some other client command is configured", the name `underWine` no longer fits. It is now just the skip condition for the new test, and the wrapper could be anything. I'll rename it `otherClient` to say what it checks.

The test should pin down the exit status, the exact error and message fields, that stdout is a JSON object, and that nothing reached the device. It should not assert a peak-memory figure, since the run is meant to fail under the limit.